Names and batch-table cells read from a file can carry control characters such as escape, newline, NUL, DEL or C1 codes. Printed raw, they move the cursor, clear the terminal or split lines. Such text should be shown harmlessly. The user should be told when it happens, and a name holding such characters should be refused.

The UTF-8 helpers in this file can already convert bytes to valid UTF-8 and pad text to a column. Nothing here recognises control characters, though, so a damaged or hostile batch file decodes straight into cells that later reach the terminal. I want one place that defines a control character. That means C0 bytes below 0x20, DEL at 0x7F, and C1, which in UTF-8 is 0xC2 followed by 0x80..0x9F. I'll add a checker and a sanitiser built on it. The sanitiser replaces each control character with a single "?", so a two-byte C1 sequence becomes one "?", not two. Bytes of ordinary multi-byte characters like "ü" must pass through untouched. I also need the bound check before reading the byte after a trailing 0xC2.

Other files have to follow. DecodeBatchRecord should sanitise after ToValidUtf8. The name check should reject names holding control characters. Saving should probably write back the original bytes of any cell whose sanitised text is unchanged, so Latin-1 and even control bytes are not rewritten by a plain read and save. Tests should pin escape, newline, DEL and C1 rejection, acceptance of "Zürich", and that "a\tb\x1B\xC2\x9Fü" becomes "a?b??ü".